The native SC-55 synth loads wave data but has no tone generator. It only holds the decoded wave banks and still fails at construction. We need a real voice-rendering stage over the three wave ROMs, usable by the synth and testable on its own, so the engine can move toward producing sound.

Today NativeSynth keeps the decoded wave banks as a plain vector of int32 vectors in m_waveBanks and does nothing more with them. The constructor's comment says the tone generator and the MIDI player are both missing, and construction ends in a fail. The Frame struct, one 32 kHz output frame, is defined inside this header. That is awkward for a tone generator that has to produce frames without pulling in the whole synth. I'll move Frame into its own header and have the synth include it along with the tone generator header. The member becomes a unique_ptr to ToneGenerator, created after the voice limit is validated. The generator is built from wave1, wave2 and wave3 plus the voice limit, and the wave banks are moved into it rather than kept twice.

The voice limit check still demands a multiple of 4 within bounds. The generator relies on that and can probably assume it. The final fail stays, and its comment now mentions only the MIDI player. Tests need fixture helpers that build chip-order wave ROMs, construct a generator and install voices from a start record. Those tests should pin down loop and ping-pong addressing, the bank select bits and the per-voice pitch slot.